When no printer is installed at all, a receipt print request today just logs a warning and returns. The cashier gets no message and the receipt is silently not printed. That should stop the printout with a clear error, the same way a configured printer that has gone missing already does, so a receipt is never lost without a word.

Separately, how a job's paper name ("Custom", empty, a named size such as A4, or a name the printer does not know) turns into a page size cannot be checked in a test without real printers. It should become testable.

Right now `PrinterReportOutput::print` calls `ChoosePrinter`. If that returns an empty name, `print` logs "no printer installed" and returns. Everywhere else, `ChoosePrinter` throws an `ETestException` for a missing configured printer, so the empty-default case is the only one that fails quietly. I am moving that decision into `ChoosePrinter`, which will throw with a German message (`NoPrinterInstalled`) when the default is asked for and `installed` is empty. After that, `print` can drop its empty-name branch, because the name it gets back is never empty. The existing test for missing printers needs to stop expecting a quiet return. It should catch the exception, compare its message, and still check that nothing was selected and no PDF was written.

The second problem is in `layoutFor`. It mixes the roll check with a direct call to `QPrinterInfo::printerInfo(printerName).supportedPageSizes()`, so a test cannot drive it. I am splitting it in two:
- The roll check moves to a shared `IsRollPaper`, so the settings side can use the same rule. That includes "Default" alongside "Custom" and empty.
- The printer lookup moves behind a protected virtual `pageSizes(printer)`, next to the existing `installedPrinters`, `defaultPrinter` and `selectPrinter` overrides.

The remaining helper, `sheetLayout`, only does the named-paper search over a list it is given. Inside `print`, a roll paper uses `document.pageLayout()` directly and any other paper goes through `sheetLayout`. Building on the existing virtual seam fits better than passing sizes into `print`. It also keeps the sizes from being queried at all for roll paper.

Edge cases to keep:
- A paper name that matches neither `name()` nor `key()` of any size still logs "unknown to" and falls back to the roll layout.
- Whitespace around the name is still trimmed by the roll check.
- The portrait, zero-margin, millimetre layout for a matched size stays the same.

For the test, the fake printer should report A4 and Letter as its page sizes. It then prints to a PDF for each of four paper names:
- "Custom" should come out as the roll, 80 mm wide by the document height.
- An empty name should also come out as the roll.
- "A4" should come out at 210×297 mm.
- An unknown name such as "Rolle 57mm" should fall back to the roll.

The check reads the PDF's media box and allows half a millimetre of tolerance.